Dialog tests influence one another. The counts of open dialogs are kept for the whole process, so whatever one test leaves behind is still there when the next test starts. Results then depend on which tests ran first. Each test should start as if it were a fresh run of the installer.

SetUp lays down the host resource files and builds a new apptest::TestApp for every test. It then installs the control factory. The open-dialog counters in the application statics, openDialogsCounters, are different: they are process-wide and nothing resets them. A dialog opened in one test therefore leaves its count behind. A later test, for example one on per-instance position or size state read through ReadFromFile, probably sees a dialog as a second or third instance instead of the first.

I will clear the counters at the end of SetUp, after the app and factory exist. I will not do it in TearDown, because a test that fails partway could leave state behind. I will also not do it inside TestApp or the application, because a real process never resets these counters and the production behaviour should stay as it is. Clearing them in the fixture mirrors the fact that each test stands for its own process. To use the counters, the fixture needs the WYNApplicationStatics.h include. A test should check that the first dialog opened in a test is counted as the first, whatever the test order, for example by running the tests shuffled.